The show reader still crashes on some non-ASCII text. A fuzzer found that a lone U+FBFF brings toml++ 3.3 to its unreachable branch, and other characters near the edges of the stretches we already work around probably do the same. Any such character, inside a string or bare, should either read back exactly as written or produce an ordinary error, never a crash.

The reader moves the characters toml++ cannot classify as whitespace into the private use area and moves them back in every text it takes out. The stretches in kShelters, U+00A1–U+0499, U+2D6E–U+3167 and U+FC46–U+FEFE, are wrong. The failing characters are the ones in blocks 0, 11 and 63 of the parser's lookup, 0x3FA characters each starting from U+00A0, that it does not answer before reaching the table. Those give U+00A1–U+0499, U+2C5E–U+3057 and U+FB26–U+FEFE. U+FBFF falls before the old third stretch, which is why it slipped through. The middle stretch has a hole at U+3000. That character is whitespace and the parser already handles it, so moving it would change its meaning. I split that stretch into U+2C5E–U+2FFF and U+3001–U+3057 and do not just widen the old range across it.

The moved bases become E000, E400, E800 and E900. Each stretch must fit below the next base, and the last one ends before the new kShelterEnd of 0xED00. Raising that end widens the part of the private use area the reader refuses in input. I still need to check that whatever uses kShelterEnd for that refusal behaves correctly. A test should round-trip the first and last character of every stretch, plus their neighbours, inside a string. It should also confirm that bare U+FBFF, U+2C5E, U+3057 and U+00A1 give errors rather than crashing.